A comment or blank line that sits above an anchored or tagged block collection inside a sequence gets attached in the wrong place. This happens when the collection's properties are on an earlier line than its first token. The builder guesses the item's starting line, and that guess is off by one, or is wrong when only an anchor is present. Comments and blank lines should stay attached to the item they precede. Round-tripping should keep them where the user wrote them.

Today, when the builder handles a collection start inside a sequence, it assumes the item starts one line above the start token. It does this only when the event carries a tag, the collection is not flow, and the line is nonzero. That heuristic is wrong in several cases. It ignores anchors. It breaks when the properties sit more than one line above the token, because a block collection's start token can be several lines down. It also misfires when the tag is on the same line. In parse_node, the parser already knows whether the node has properties (has_property) and where the first one was (property_mark). So I'll record property_mark.line on the event, using a new property_line field on Event where 0 means no properties. I'll set it in every collection-start branch: block sequence, block mapping, flow sequence, flow mapping, and indentless sequence. The flow cases are there for consistency, even though the builder only consults the field for non-flow collections.

In the builder, the item line becomes the minimum of the token line and property_line when there are properties. That item line is what blank_lines_for and take_before look at. I'm also changing take_before so it keeps any comments at or below the line instead of clearing them all. A comment read after a quoted scalar can arrive early and belongs to later content. Related to that, process_scalar should claim a pending comment on the scalar's end line even for single-line scalars. Tests should pin down anchor-only and tag-only block mappings and sequences in a list, with properties on the line above, plus a comment above each, and confirm that each comment stays with its item.